When a track title or other attribute value has a tab or a line break, the project file writer puts the raw character inside the attribute. Any XML parser then turns each one into a plain space, so a multi-line title does not come back as it was when the file is read again. Attribute values should keep their tabs and line breaks through a save and reload. Element text, such as track paths, should be written as it is now.

At the moment `AppendEscaped` handles attribute values and element text the same way. It escapes the five characters `&`, `<`, `>`, `"` and `'` and copies every other character unchanged. The test named LineBreaksInValuesAreWrittenAsTheyAre pins down exactly that behaviour: a title containing "\r\n" and "\n" is written out literally. That looked correct, but attribute-value normalization in a parser replaces tab, CR and LF with a blank. Text content does not have that problem. This matters now because the project file is going to be read back through the DOM reader, which uses `getAttribute` for values such as titles.

I am giving the escaping function a context argument with two values, Attribute and Text. In the attribute context it writes tab, LF and CR as `&#9;`, `&#10;` and `&#13;`. In the text context it leaves them alone, so track paths and other element text stay readable and come out exactly as before. I could write references everywhere, but that would change the text output for no benefit, since text content is not normalized. `AddAttribute` will pass Attribute and `CloseStartTag` will pass Text for `m_text`.

The existing escaping test includes a literal `\t` in its attribute value. I am removing it so that test covers only the five named characters. The line-break test gets a new name and becomes the specification: an attribute holding "first\r\nsecond\nthird\tfourth" is written with references, including the order `&#13;&#10;` for CRLF. The same element also carries text "a\tb\r\nc", which must come out verbatim. That pins down both halves of the difference between the two contexts.